A few sources in the tracker, mostly tests plus one spot in the console queue code, have lines that run past the project's column limit or are wrapped oddly, such as long lambda predicates and one-line for loops. The formatting checker flags them and diffs get noisy. Reflow these spots so they match the configured style. Behaviour, test expectations and messages must stay exactly the same.

Right now the BridgeMode test for a second interrupt during shutdown passes `eventually` a lambda whose return expression is broken mid-comparison. The log-line check is pushed far to the right, past the limit. The test where a thread cannot start has its `Process` argument list wrapped so that `scratch.str()` sits alone on a line. Both compile and run fine. They just don't match what the formatter would produce. I am reflowing them the way the formatter wants. The lambda body goes on its own lines, with the size check on the `return` line and the `back()` comparison on a continuation line. The `prlimit` command vector moves to a single line after the opening parenthesis. The other files get the same treatment. The ternary for `queue.writer` breaks after the assignment. The two one-line `for` loops in the Console test have their bodies moved to the next line.

I could hand-tune each line. Matching the tool's output is better, because otherwise the checker will flag it again. The one edit that is more than whitespace is in the WineBridge diagnostic test. There the `record` vector is dropped and its strings are inlined into two comparisons, with the first two lines checked together. The strings and slice bounds must stay the same. No tests need adding. The existing ones should still pass unchanged, and the format check should come back clean.